The benchmark's pass/fail lines are not in step with the project's current performance goals. For the first nav database load, it checks against a tenfold ratio to a plain line count. For peak resident memory, it checks against 150 MB. Both are looser than what we now aim for: at most five times the plain count, and under 100 MB. The wording also varies between "target" and "goal", and the verdict prints "met" in lower case next to "MISSED". Every goal line in the benchmark output should state the current goal the same way and report MET or MISSED.

Right now `verdict` returns "met" or "MISSED". The load line compares `load_ms` with `10.0 * count_ms` and labels it "target 10". The nearby-list summary says "nearby lists at least 10x faster than the scan" with no goal label. The refresh line says "target 5 ms", and the memory line checks `rss_peak < 150 * 1024` and labels it "target 150 MB". So two of the thresholds are looser than the goals we now hold. The labels are mixed, and the casing of the verdict makes a met goal look like an afterthought beside MISSED. The companion benchmarks I'm touching also print "goal ..." with "MET" or "MISSED", so this file should read the same.

I'll change `verdict` to return "MET". I'll tighten the load check to `load_ms <= 5.0 * count_ms` with the label "goal at most 5", and the memory check to `rss_peak < 100 * 1024` with "goal under 100 MB". The label has to match the comparison exactly: "at most" goes with `<=`, and "under" goes with the strict `<` on both the refresh and the memory lines. The refresh threshold stays at 5 ms and only its label changes. The nearby-list line gets a "goal:" prefix, while the 10x condition behind `all_fast` is unchanged.

The exit status still depends only on `all_identical`. Missing a performance goal is something to report, not a failure. On a shared machine a timing or memory miss would make the benchmark flaky if it drove the return code.

I'll grep for any script that parses "met" or "target", since those strings will change. A test, if anyone adds one, should pin the boundaries: a load of exactly five times the count is MET, and a peak of exactly 100 MB is MISSED.